No test shows what happens when a package tool floods its output. A `rpm` that never stops writing should not stall the system report or fill memory. The package listing should stop at the configured output bound and keep only the packages it read in full. The report should also tell the reader that the output was cut, so a short list is not taken as the whole truth. This needs a regression test. Closing such a command should also not add needless delay.

The parser tests cover short and overlong lines inside a single record. Nothing drives a real command past the output bound and checks the result through `get_rpm_packages`. I want that end-to-end case. I can build it without a real rpm: put a shell script named rpm into a temp dir and prepend that dir to PATH. The script runs `yes` with one package record, so the output never ends. I then lower the bound to 1000 bytes and call `reset_rpm_tool` so the cached tool lookup picks up the fake.

Each record is 18 bytes, so 1000/18 whole packages fit, and the trailing fragment must be dropped rather than parsed. The test should count rows matching "| p ", look for "output cut at 1000 bytes" in the text report, and check that `command_last_limit` reports the cut. I restore the bound and PATH, reset the tool cache again, and clear report state before the assertions. That way a failure cannot leak into other tests.

Since `yes` never exits, `command_close` has to kill the process group and reap it. Its wait loop now polls `waitpid` with WNOHANG every 2 ms. I would rather start at 1 ms and double the pause while it is under 50 ms. A group that has just been killed is usually reaped at the first short pause, and a slow one is not polled too often. While I'm in the header, I want to document that the returned stream reads through the limits and has no descriptor, so `fileno` gives -1. Callers probably should not poll it directly, but that still needs a look.